One damaged-input test checks that a radio holding memory 3 as a shadow of memory 2, while not holding memory 2, still downloads cleanly with memory 3 read as a plain memory. Today this test plays back a fixed, hand-written stream of radio replies and assembles its whole transfer environment by hand. That makes it brittle: any change to the order or number of commands the download sends breaks the test, even when behaviour is still correct. It should instead run against a radio that simply holds that one memory, so it checks the outcome and not the exact conversation.

Right now the test opens a PtyPair and puts a ReplayRadio on its master end with a literal reply string. That string scripts the whole exchange, including replies before and after the memory record. The test then builds ScriptedDialogs, a ScaledClock, a HeldRadio and a TransferEnvironment field by field: a 1 ms wait slice, log paths pointing at a nonexistent file, and a quiet progress factory. Only then does it call DownloadCommand on the pty path. The replies stand in for the radio's answers to a particular command sequence. So the test really pins that sequence, not just the shadow handling, and the hand-built environment repeats what other tests set up elsewhere.

I'm moving it onto the simulated radio fixture from support/simulated_radio.h. After Serve(), I take the server's RadioMutex, because the server runs on its own thread, and place the single record at memory 3 through Digital()->SetMemory. Memory 2 stays absent. The record is given as the stored memory data, not as a framed reply, so its tail differs from the replay string; the simulator probably adds whatever framing it needs. I won't rework the hex beyond that. The fixture supplies env and Port(), so DownloadCommand takes those, and the hand-built environment and the pty, replay, dialog, clock, temp-dir and transfer-command includes go. I still need to check that nothing else in this file relies on those headers. The replay radio's header comment should stop claiming that the fuzz targets and the tests of their findings use it.

The assertions stay as they are. The download must return kTransferComplete, memory 3's SHAD cell must read "N", every shadow link must have both ends, and the zone counters must match the rows. That pins the fallback to a plain memory regardless of how the conversation is ordered.